Several files in the shape editor no longer match the project's configured code formatter. In this file the layout drifts in a few places: the padding in the list of builder type captions, the list of hidden message labels, the wallpaper path built in Prepare, and the two warning messages in WriteFiles and KeepTexture. Running the formatter produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, and nothing the editor does or shows should change: same captions, messages, paths and behaviour.

Every spot I need to touch in this file is layout only. TypeCaptions returns six captions, from "Нет" to "Стрелка", with extra padding after the short ones so the columns line up. The loop that builds hidden QLabel message holders (WWriteBad, WShapeProjectName, WTextureCopyBad) starts its initializer list on the for line and wraps awkwardly around the long texture message. The Wallpaper expression in Prepare breaks the PathCollapse call where the formatter would not. The Fail lambda in WriteFiles and the warning in KeepTexture both break the .arg(...) chain in the middle of its arguments.

The cause is that this code was laid out by hand, or with different formatter settings, and never reformatted. The project's formatter wants different breaks and alignment. It aligns the first column of the caption list to the widest entry in that column rather than keeping wider padding. It moves the whole braced list onto its own line after the for line. It breaks before .arg when the argument list doesn't fit. Until the sources match, every formatter run on a touched file drags these hunks along.

I'll run the formatter and accept its output rather than hand-tune the breaks. Hand edits would only drift again. Wrapping these regions in formatter-off markers would hide the problem and leave inconsistent style. The same pass covers the builder panels file, which needs matching fixes. That includes the rectangle radius label and its valueChanged connect, which get wrapped. The nested ternary in TWShapeFillPanel::Load gets its trailing ShapeTag::FillSolid re-aligned. The SetSlider call in TWShapeConturePanel::Load goes back onto one line. Other files may need the same treatment, so I'll run the check over the whole editor rather than only these two.

The one risk is an accidental token change, so I'll check each string carefully. Every QStringLiteral text must stay exactly the same, because the Cyrillic captions and messages are user-visible. The hidden label texts may also be looked up by object name through Text for translation. The order of TypeCaptions must stay the same, since it mirrors the builder register. The Wallpaper concatenation must still append "/Background.jpg" before PathCollapse gets TManagerFolderFlag{mffBase}. The warning format "%1\n%2%3" and its conditional "\n\n" suffix must stay as they are. Multibyte literals could lead a formatter to measure line width in a way that looks odd. I'll accept whatever it picks as long as a second run changes nothing.

Nothing else in the logic needs changing. No signatures, includes or call sites are affected. Tag names such as BuilderFirst and BuilderSecond stay where they are, as do the slider ranges (0 to 45, default 14 for the radius).

No new behavioural test is warranted. The check that matters is that the files build as before, and that running the formatter again on them is a no-op. If the project has a format-check step, it should pass on these files afterwards. A quick look at the editor dialog, with its type captions and a forced write-failure warning, would confirm the visible text is unchanged.